A LineEdit can miss the KeyUp for a key whose release it never sees. This happens when the key was pressed by another program while the window is inactive, or when the field has lost the Qt focus since the press. Every edit should still get exactly one KeyUp, whether or not the window is active.

Right now the callback registered with detail::WatchKeyReleases passes a release only to the LineEdit that is QApplication::focusWidget(). That is the wrong widget in some cases. If another program sends a key press with XSendEvent into an inactive window, Qt has no focus widget, so the release goes nowhere and the field never hears about it. The same happens if the field the key went into has lost focus since the press. I could try to remember which field took the press. Simpler is to give the release to every LineEdit found through QApplication::allWidgets(), so the one that cares can handle it.

This relies on KeyReleasedElsewhere ignoring a keycode it has no pending edit for, so that fields without one do nothing. That still needs a check, along with whether a field could then fire more than one KeyUp. The cost is a walk over all widgets on each release, which is probably fine. The tests should cover a press sent while the X focus is taken away, expecting a single empty KeyUp. They should also cover a release done elsewhere followed by holding the key, expecting the KeyUps in order.